Everything about one control of the main window is spread across several source files. Its type, object name and caption are set in one place, its position, font and keyboard order in the layout code, and its accessible name and label in yet another. Adding, renaming or moving a control means editing all of them in step, and it is easy to miss one.

I want each control described once, in a single readable table holding all of these properties, with the window built from that table. The running window must look and behave exactly as it does now.

Today the window's source file has a `createControls` method that builds every control by hand. A local `make<Control>` template news up the widget, sets its object name and, depending on the type, applies the caption with `setTitle` or `setText`. Geometry, fonts and tab order are applied later by the layout code, which is why this file includes `frmzarnel_layout.h`. Accessible names are set elsewhere again. So one control's facts are split between this file and at least two others, with nothing tying them together beyond the object name string.

The cause is that creation and placement were written as separate code paths rather than as data. I am moving to a control table: one row per control, holding its type, name, caption, container, place, font, tab index, accessible name and label. `createControls` builds the widgets from those rows, and the layout and accessibility code read the same rows. I could keep `make<>` and only move the geometry calls next to it. That would still leave accessibility separate and the facts spread through imperative calls. A table can be scanned and checked row by row, so I am taking `createControls` and the `make` helper out of this file and putting them with the table. This file then includes the new controls header instead of the layout one. `streamtextbox.h`, `vbframe.h`, `QFrame`, `QGroupBox`, `QLabel`, `QRadioButton` and `<type_traits>` are only used by the creation code, so their includes go. `QButtonGroup`, `QLineEdit`, `PictureButton` and `VbComboBox` stay, because the wiring here still touches them.

A few things in the current `createControls` are not plain "make a widget" steps, and the table-driven version must keep each one:
- The five `optSendWith` radio buttons get indexed names like "optSendWith(0)". They are added to `m_sendWithGroup` with ids matching their index, and the first one starts checked.
- `cboBaudrate` is filled from `zarnel::PcBaudRates` at creation. The header now names list fills as this file's job, so that fill probably belongs with the other list fills. Wherever it ends up, it must still run before anything reads the combo.
- `famSetting`, `famTransmit` and `cmdCheckSetPin` start hidden.
- `txtLineControl`, `txtString` and `txtInterval` get their initial text ("N,8,1", "String", "500") through the caption path, so the table's caption must reach `QLineEdit::setText`.
- The frame titles use "&&" so the group box shows a literal ampersand, and that escaping must survive into the table unchanged.

The header stays the map of pointers. I am adding a note that `createControls` comes from the table, and rewriting the top comment to list which file does which job. It also states that a control lives in three places: pointer, table row, and wiring or list fill. `nameControls` and `applyLayout` are still declared. Whether `nameControls` is still needed once the table sets names needs a look when I move the code. The layout and accessibility files must switch from their own per-control calls to reading the table, and those edits happen alongside this one.

Order matters in the constructor. Controls must exist before layout, wiring and list fills run. The existing call sequence stays as it is, so that should hold as long as the new `createControls` keeps the same contract.

A test should build the window and check the following against the values above:
- Every expected object name exists with the right widget type and the caption or text listed above.
- The three controls that start hidden are hidden.
- The send-with group has five buttons with ids 0 to 4 and button 0 checked.
- `cboBaudrate` holds exactly the `PcBaudRates` entries in order.

Comparing each table row's place, tab index and accessible name against the live widgets would catch drift between the table and what the window actually does.